An administrator's unban request today deletes the ban row by id no matter which network recorded it, so one network's admins can lift another network's bans. It also leaves no record of who let an address back in. Unbanning should only work on bans from the admin's own network. A successful lift should be logged with the admin, the address and, where known, the banned member's name.

Right now ClientSocket::Unban parses the id and calls bans->Delete(id) directly on the store. Nothing checks the admin's network, nothing is logged, and a SQLite failure is dropped. BanUser does log and does report insert errors through StatusMessage, so unbanning is the odd one out. I'll route Unban through a new MapSocket::LiftBan(admin, id), next to BanUser. It passes the admin's network name to a Delete that matches both id and network. That Delete returns the deleted row as an optional and sets an error string on failure. Doing the network filter in the delete itself, rather than reading first and deleting second, keeps it to one statement.

LiftBan bails out when the admin has no network or there is no store. A non-empty error is reported as "Error lifting ban N". An empty result with no error means the row is absent or belongs to another network, and that case stays silent. On success the log line names the id, the escaped admin, the network and the address, plus the escaped member name when the row has one. Older rows have no name, so BanUser now has to store target->Username through the widened Insert. Tests should check that a cross-network id leaves the row in place and logs nothing, that a same-network lift deletes and logs, and that a nameless row logs cleanly.